In direct-write mode, a row stays marked as waiting to be written after an undo or after a value is typed back to what the archive holds. The window then shows unsaved changes and leaving asks a needless question. A row should wait only while it really differs from its archive record, and the randomized session test should hold the session to that rule.

The randomized session check builds the set of rows that differ from what was written to the archive. It takes the rows the comparison reports as changed and adds any row whose Suppr or Export mark differs. It then checks only one direction: every differing row is in Unwritten, and if anything differs the session has unsaved changes. For the marks it treats "x" and "1" as the same, so it does not compare them the way the record is read back. Now that the session marks a row only while its Suppr or Export cell, or a field it may change, differs from the record as loaded, the test should compare the Suppr and Export cells exactly. One case needs a note: an empty Export cell means there is no Export number, and a row in that state cannot be written as it stands.

I also want the other direction. Every row in Unwritten must appear in the differing set, so a row that is its record again leaves nothing to write. HasUnsavedChanges must equal whether anything differs, not merely follow from it. With both checks, a random run fails on a stale mark as well as on a missing one.